The "Modo proyectos" (Ctrl+Shift+P) and "Callar la respuesta" (Ctrl+Shift+.) menu actions should be usable. They are expected to start out unavailable today, so users cannot switch to project mode or silence a spoken answer from the menu or keyboard.

The action test's data table lists each action with its object name, visible text, shortcut and a boolean flag. The flag is probably the enabled state the test reads back. "modoProyectos" and "callar" are listed as false today, next to "nuevoProyecto", "hablar" and "salir", which are true. That difference probably comes from where the actions are built, which starts these two disabled or never switches them on. I want both available from the start, like "hablar". The real fix goes in the action setup, which still needs a look. The expectation rows in this test flip to true so the test matches the new behaviour. "ajustes" stays false, and I leave it alone.

One edge case needs care. "Callar la respuesta" can now fire when nothing is being spoken, so it has to be a harmless no-op in that case rather than an error. Project mode, if it toggles, should keep working when triggered again. The test should pin down three things: the names, texts and shortcuts stay as listed, both actions report true, and the other rows keep their current values.